Every window test class in the suite repeats the same setup and teardown by hand: make a scripted interaction and a fresh English main window before each test, then tear both down in the right order afterwards. The copies can drift apart. We want this written once, shared by all of these classes, with the same behaviour as today.

Right now each window test class, this run-inputs one included, holds its own unique_ptr to a FakeInteraction and a MainWindow. In init() it creates the fake first, then the window, and sets w->language to 1. In cleanup() it resets w before fake. That order is important. Closing the window may still go through the interaction, so the window has to be gone before the fake is dropped. The same lines appear in the inversion, horizon-fit, layered, constraints, placement and log tests. If one copy gets the order wrong, the result is an occasional crash that is hard to trace.

I'll move the two pointers and the make/drop pair into a small struct in the shared window test support header, and have each test class inherit it privately. The members keep the names fake and w, so the test bodies stay as they are, and this file needs that header included. I prefer inheritance to a member object because the tests can then go on writing w-> directly. The header has to include fake_interaction.h and <memory> itself. Other init work, such as the layered-model setup here or the temp dir in the log test, stays in each class after make_window().